The TIFF decoder gets LZW strips wrong when a single strip is longer than the decoder's internal window. Libtiff writes images like this easily, for example a 1.5 MB strip with or without the horizontal predictor. Strings that were first written before the window is handed on have to be rebuilt from the code table, and those lookups must give exactly what libtiff wrote. The job is to make such strips decode byte for byte like libtiff, and to keep the table's inner-loop lookups fast while doing so.

The table is stored today as four parallel arrays, prefix_, suffix_, first_ and length_. The constructor copies them from a Template, and Add, Get, Clear and Find each touch them one array at a time. The decoder reaches them through four separate accessors: prefix(), suffix(), first() and length(). Rebuilding a string that can no longer be copied from the window means walking the prefix chain and reading several fields of each code. With parallel arrays, every step touches up to four cache lines, and a caller can pair up fields from two different codes by mistake. So I am packing the data into one Entry struct that holds prefix, length, suffix and first, kept in a single array. The decoder then fetches one entry with entry(code) and reads all four fields from it.

In this file, the Template becomes one array of Entry. Entries 1 to 256 are {0, 1, b, b}, so a byte without a prefix has length 1 and is its own first byte. Entry 0 and everything after stay zeroed. The constructor copies the template in one assignment. Clear resets the entry at firstFree to all zeros, and Find compares entries_[code].prefix and .suffix. In the header, Add reads its parent entry once and builds the new entry from it. The prefix == 0 case still gives length 1 with first equal to the suffix, and the kMaxLength check stays where it is. The strip decoders also change so that a partial unit is carried across strips and handed over through the layout; that code probably needs a separate check.

A test should write single strips far larger than the window through libtiff. It should cover 1 and 3 samples, constant, gradient, striped and noisy data, and runs with and without predictor 2. Each decode should be compared sample for sample with the input, with the red/blue order swapped for 3 samples.